When several interfaces in the repository share a name, which is common because port types from different WSDL documents often do, the generate command and the unattended import write their WSDL and ASR files to the same path, so each one overwrites the last. An interface with an empty name gets a file with no proper name. Every interface should get its own pair of files in ExportDir, named the same way on every run whichever interfaces were picked. The import run should also report which files it wrote, as generate already does.

Today `generate` reads a list of `TInterfaceSummary`, picks the requested ones by name, and calls `GenerateWSDL` and `GenerateASR` with each one's `kulcs`. Each of those reads the interface again and builds the file name from `face->name` alone. The unattended import in the job does the same thing: it queries every `Kulcs` ordered by `NameFold, Kulcs` and calls both generators per key. Three `StockQuotePortType` interfaces from three documents therefore all write `StockQuotePortType.wsdl` and `.asr`, and only the last survives. An interface with an empty name writes a file named only by its extension.

The fix has to be a naming rule, and the rule cannot be decided one interface at a time. Whether a name needs a suffix depends on whether some other interface shares it, so the name has to be worked out over the whole repository. The generator signatures suggest handing each call a single key, but a single key cannot answer that question. It also matters that names come from the whole repository and not from the subset the user chose. Otherwise `generate StockQuotePortType` on one interface would write a different file than the import run does, and the name of a file would depend on what else was picked. So I want one shared place, `InterfaceFiles`: `ReadAll` reads every interface with its `fileBase` already settled, and `Generate` writes both files and returns a `TGeneratedInterface` holding the interface and the two paths. The command and `TReuseJob::GenerateAllInterfaces` both go through it, which means the two paths can no longer disagree about names. The rule is the interface name where it is unique, name plus `_` plus CSV name where interfaces share it, and the CSV name alone where the name is empty.

Underneath, `GenerateWSDL` and `GenerateASR` take an optional `fileBase` that falls back to the interface name. I also split out `WriteWSDL` and `WriteASR`, which take an interface that has already been read, so a full run reads each interface's rows once and does not read them again per generator. The benchmark should move to the same call so that it measures what the unattended run actually does.

In the command, name selection keeps `SameText`, so a requested name still picks every interface that carries it, and the existing dedupe by `kulcs` still applies. The JSON item and the printed line per path move into `generatedJson`, which the import run then reuses. The import run currently tells the caller nothing about the files it wrote, so it should put a `files` array into the document and print each path, just as `generate` does. For that the job keeps the list from its last run, cleared at the start of `RunUnattendedImport`. `Generate` takes a flag for reporting each path as an info message. The command passes false, because its paths already go to the output and its messages should carry only failures. The job leaves the flag on.

One edge case still needs a look: a suffixed base such as `Foo_bar` colliding with a different interface whose plain name is already `Foo_bar`. The usage text should also say how files are named now.

The test should insert interfaces with a shared name three times, an empty name, and unique names, then run `GenerateAllInterfaces`. It should check that every interface gets `ExportDir/<fileBase>.wsdl` and `.asr`, that the bases come in name order with bare names where they are unique, and that the folder, hidden files included, holds exactly twice as many files as interfaces. It should also check that the info messages name each interface and its path, that no errors are reported, and that a second run produces the same bases.